When the user clicks the button that opens the Plantory window while the Device box holds text that is neither a unit in the list nor an IP address, the program shows the right message but still creates a Plantory window. That window stays hidden and never gets a unit. It should not exist at all. Until there is a window for a real unit, nothing should change: the keep-open option stays usable, the main window does not count a Plantory window as open, and quitting asks the user nothing.

Today the tests accept the wrong behaviour. After button 10008 is clicked with no usable unit, the user is correctly told that the text "is neither a unit in the list nor an IP address". Then the tests assert that Plantory() returns a window and only check that it is not shown. The quit test depends on that hidden window too. It waits for both main and plantory to go away, and its comment explains that the window has nothing to ask or release because it never had a unit. So the handler probably builds the window before it resolves the unit, and it leaves the window behind when resolving fails.

I want the handler to resolve the unit first and bail out after the message, before any window is made. That beats keeping the window and patching its close path, which is what the old comment effectively rationalised. A window with no unit has nothing to do. It also risks being counted as open, which could grey out the keep-open checkbox or raise a question about open windows when the user quits. The handler code itself still needs a look to see where the window is created and where the open flag and the checkbox state are set, so that none of those run on the failure path.

The tests should pin this down. The first should put an unknown name such as "Studio Z" in the combo explicitly rather than rely on the default. It should then check that PlantoryWindows() is zero, that Access::PlantoryOpen(frame) is false, and that Access::KeepOpen(frame) is still enabled. The quit test should wait only for main to end and assert that no message at all was shown, on top of the existing check that InstallMsgQuitWhileSharing was never asked.